The busy cursor and the plain OK-only message box are defined only inside the admin UI, so other forms that want an hourglass during a long step, or a titled message with no icon, cannot use them. Make them shared form helpers while existing admin UI callers keep working unchanged.

Today adminui declares its own BusyCursor, a non-copyable guard that sets Qt::WaitCursor on a widget and unsets it in the destructor. It also declares plainMessage, which calls dialogs::show with the application title, no icon and an OK button. Neither has anything to do with administration. They belong with the form-building pieces in widgets/formkit, next to the grid and button-row helpers, so any dialog can use them. I'm moving both definitions into the kit namespace, and formkit.cpp needs the platform application and dialogs includes for that.

In this header I'm keeping the names under adminui with using-declarations rather than editing every caller. Existing code that says adminui::BusyCursor or calls plainMessage unqualified still compiles. The adminui implementation file has to drop its copies, or the using-declarations will clash with them. A test should check that the cursor is restored when the guard leaves scope, including on an early return, and that the message still shows the program title.